Users can measure and compare enhancements, but the main window cannot show their frequency response. They want a picture of the magnitude and phase difference for a pair of enhancements, reachable from the View menu (the window's Enhancement 1 and 2) and from a row's context menu (that row's pair). It should also note which adaptive steps the measurement leaves out.

Right now MainWindow exposes convert, delete and copy-metrics actions and a context menu of six actions, but nothing opens a response picture. The core can already measure a pair with MeasureResponseAt, and it now reports leftOut step names. So the GUI side only needs a window that presents this. In the MainWindow header I'll forward-declare ResponseView and include AudioFile.h, probably for JobSettings. I'll add showResponse(enhancement1, enhancement2, snapshot), which works from any pair plus a settings snapshot, and showResponseOfChoices() for the menu command, which reads the window's Enhancement 1 and 2. Both menu entries then share one path, and the window closes itself when closed. I'll also add accessors for the menu action and the context action so tests can find them, plus a private buildPictureCommands(QMenu* view) that keeps the menu setup out of the constructor.

The context entry always sits in the menu, but it is enabled only when exactly one row is acted on and that row is ready or converted. It should stay disabled for a click outside the rows, or on a selected row when several are selected. An unselected row clicked while others are selected is acted on alone. Tests should pin that enabling down. They should also check that the view's title names the filter, its rate (44100 in the case tried), and that it shows kPointCount magnitude points and a phase series for a quadrature pair.